Today the mesh tree view lists an AP's BSSs only when clients are associated with them. It shows no SSID names and does not mark backhaul BSSs. An AP whose BSSs have no clients looks as if it runs nothing. Each AP should list every BSS it is configured with, with its SSID, flagged as backhaul where it is one, whether or not clients are attached.

Right now render_tree takes only the identity strings (serial number, model) from the /1/topology document. When it walks the tree, it prints one "BSS <bssid>:" line per entry in d.clients, so a BSS only appears if someone is associated with it. The topology document can also carry a "ssids" array per AP, giving bssid, ssid and a backhaul flag. I'll collect that per AL MAC next to ident and print those BSSs first, in topology order, labelled with the quoted SSID and " (backhaul)" where the flag is set. Their client lists still come from d.clients.

Any client BSS the topology does not name still gets its plain line afterwards, so nothing currently printed goes missing. A set of BSSIDs already printed keeps a BSS from appearing twice. A configured BSS with no clients ends with ":" and then the newline. The test should check exactly that. I'll add two BSSs to kTopology for the extender: a fronthaul "ozr-home" that has a client, and a backhaul "ozr-backhaul" with none. The test then expects the labelled line with the client, and the empty backhaul line ending in a newline. The existing assertion that the gateway's backhaul BSS 02:6f:7a:72:01:22 is not printed must still hold, because that AP has no ssids entry.